The issued-documents window can save a chosen invoice only as a plain EN 16931 e-invoice. There is no way to get the same document as a Peppol BIS Billing 3.0 invoice, which buyers on the Peppol network require. I want a separate "Peppol (XML)" button in the window's bottom row. It should work like "Е-фактура (XML)": it asks for a saved document to be chosen, offers a file name in the home folder based on the document number, and saves the XML where the person picks. When the document lacks something Peppol needs, the person should be told what is missing.

Today saveEInvoice takes the chosen row's id from the list. If no row is chosen it asks the person to pick a document. Otherwise it loads the IssuedDocument from the register folder and builds the XML through exports_.eInvoice. It then offers a save dialog titled "Е-фактура (XML)" with "e-invoice-%1.xml" filled with the document number, and writes the file through replaceExportedFile. The window gets its export functions injected through the Exports struct, so the Peppol form needs its own slot there, peppolInvoice. The writer side takes a profile that produces the Peppol CustomizationID and ProfileID, endpoints, buyer reference and contacts. The window only needs to call that function and save what it returns.

Copying saveEInvoice for Peppol would duplicate the whole row check, load and save sequence. Instead I move that body into a private saveXml. It takes the maker function, the dialog title and the file-name pattern. saveEInvoice and savePeppolInvoice become one-line calls to it. The e-invoice path then behaves exactly as before: same message, same title, same default name. The new button reuses the same onChosenRow wiring as the other row actions. I expect that wiring keeps any AppError thrown by the maker reaching the person as a message, as it does for the e-invoice, but I still need to check the guard it wraps. The Peppol button is created with a "Peppol" object name and placed between the e-invoice and ledger buttons in the bottom row. The header gets the member pointer and the new declarations.

Edge cases are the same as for the e-invoice. With no chosen row the maker is never called. A cancelled save dialog writes nothing. A document the Peppol profile rejects throws before any dialog opens, so no empty file is left behind. I must make sure whoever builds the window fills peppolInvoice. An empty std::function would throw bad_function_call, not an AppError. That construction site needs a look.

Tests should pin down several things. Pressing the Peppol button with a row chosen calls peppolInvoice, not eInvoice. The suggested path is peppol-<number>.xml in the home folder, and the dialog title is "Peppol (XML)". The returned bytes reach the chosen file. With no row chosen the "Изберете документ от списъка." message appears. The existing e-invoice test should still pass unchanged.